Animated GIF and WebP files that have transparent areas can come out differently depending on how they are added. A frame taken from a range of the animation may not match the same file added as a single picture. Transparent pixels should be composed over black in both cases, with the same result each time. A test is needed that builds such animations and checks every frame's colours and format against the picture loader.

To pin this down I need animations whose transparency I know exactly, and the test helpers can only make opaque or damaged movies so far. I will write a 3-frame 16×16 animation through runFfmpeg. Its left half is white at a chosen alpha and its right half is opaque red, growing darker by 60 per frame. The format follows the file's extension. GIF holds only one fully transparent colour, so a partial alpha is impossible there. For .gif the left alpha is 0, and the palette needs reserve_transparent plus an alpha_threshold on paletteuse so that the transparent index survives. For .webp I use 96 with lossless libwebp_anim in bgra, so the partial alpha reaches the file unchanged. I keep that alpha in a small function of the name, so the test can work out the expected level instead of hardcoding it.

The test should check several things. There must be three frames, each of size 16×16 and format RGB32. The left pixel should be white times alpha over 255, rounded: black for the GIF and a grey for the WebP. The right pixel should be the red of that frame. Frame 0 must also equal loadPictureFile on the same path. That last check is what ties the range path to the picture path.